When a cable's route is refused, the message names the connection and suggests what to change. It picks that suggestion by comparing the solver's wording, so any rewording of a solver message silently drops the hint. The hint should come from what went wrong rather than from the wording. Callers who know better should also be able to supply their own advice in place of the default.

Today route_refused_text builds "Cable geometry of <cable>: connection <label> <said>". It then picks a hint by matching refused.said against fixed strings such as "lies too far away" and "has a negative radius". That couples this file to the exact phrasing the solver throws. Now that RouteRefused carries a Reason enum, I can switch on refused.reason and drop the string matching. I keep the four existing hints: TooFarAway, PositionNotFinite, NegativeRadius and NoAxis. Every other reason falls to a default that returns the bare text, as before.

I also add an optional advice parameter, so a caller that knows the scene better can replace the generic hint. The "more than kMaxCoordinate m from the origin along an axis" clause is a fact about the refusal, not advice, so I append it for TooFarAway before checking advice. The early return for refusals without a connection, or with an out-of-range index, stays ahead of all of this. Route-level reasons therefore still yield the plain said text.

Callers of route_refused_text need updating for the new parameter. A test should check two things. First, a TooFarAway refusal with advice keeps the distance clause but uses the given advice. Second, each of the four reasons without advice still gets its old hint.